Program settings have no single home. Values such as the background and text colours are kept as members of the options window, and folders join the generation list by editing the window's list widget directly. Tests and the picture collection both have to reach into widgets to learn what is configured, and the options window sets its own defaults when it is built. Settings should live in one place that is independent of the UI, with the window only showing and editing them. The persistence tests must then check that every setting survives a restart through that stored state, not through widget fields.

Right now the settings tests build expectations from widget state. They read the colours through the window's `backgroundColour.Color` and `textColour.Color` members, and they fill the folder list by calling `AddPathToList(path, o->folderList)` on the `QListWidget`. That matches how the window works today. `OptionsWindow` is built with no arguments, and each spin edit and check box takes its range and initial value inline. So the widgets are the store, and anything else that needs a value, such as the collection code through `TWindowSettings`, has to read it back out of them.

I am moving the values into a settings model that the window is given at construction. The window binds its controls to the model, shows the model's values, and refreshes when the model reports a change. A folder-tree change, for example, becomes an edit of the model's folder field. Once that is in place there are no colour members left on the window to test. The test should read `ProgramSettings().Get().backgroundColour` and `textColour` instead. That checks the state that is actually saved and reloaded, not a copy that happens to sit in a widget.

The list helper changes the same way. `AddPathToList` now works on a plain vector of strings. Its nesting rules are unchanged: trailing slash, no folder nested inside a listed one, a parent replaces its listed children, and the root replaces everything. So this file should add folders through a helper that takes only a path and goes through the program's settings, not through the widget. The window list then updates because the model changed. That is why the restart test, and the loop in `ShorterListKeepsStaleItemsUnread`, call the path-only form.

Not everything in this file moves off the widgets. Assertions that read widgets stay as they are, such as `folderList->count()` and the blank second entry in the hand-written settings test. They now also confirm that the window mirrors what was loaded. `ShorterListKeepsStaleItemsUnread` still trims the list by deleting widget items. I still need to check whether saving reads the model or the widget before I trust that test unchanged. `settings/OptionsLists.h` is no longer needed here. I include `settings/Settings.h` first, ahead of the system headers, which probably marks it as the header this file tests. The other test files need the same edits to their colour reads, and the collection tests need a run-settings object built from the model in place of `TWindowSettings`.